When a software log's archive is owed (its log could not be closed earlier, or an earlier run was killed before delivering it), the next tick delivers only that archive. The log's own hourly e-mail, which is also due, waits. The event message also says the archive "is delivered now" before the mail client has confirmed anything, and it does not say where the archive ended up. The log's own due e-mail should go on the same tick as the owed archive. The event should be reported only once delivery has really ended, and it should name the archive's final name.

Today, `checkDeliveries` handles one owed archive per tick. It takes the first one from `m_owed`, hands it to `deliverOwed`, and returns. Anything else due on that tick, including the log's own hourly e-mail, waits for a later tick. The owed-archive test in this file reflects that: after the minute passes, it expects exactly one sent mail. The event text "is delivered now" is said as the delivery is handed off, not when the mail client reports that it has ended. If the program is killed in that window, the archive may already look settled even though the mail never went.

I want an e-mail to count as owed until the mail client says it has ended. Until then, the archive keeps its pending name, and the tick carries on with its normal work. The confirmation message then becomes "has now been delivered, and is archived as …" (or "has now been finished" when nothing is printed or mailed). It names the final archive, because that name is only settled at that point. It is probably simplest to build the message in one place for both cases, owed from this run and left by an earlier run, and call it from the mail's end callback. The other route would be to keep the early message and also make the tick not return. That would still claim delivery before it happens, so I prefer tying the message to the end callback.

There are edge cases. A resumed archive may already have a second name, given for the desktop mail client's attachment. The name search must accept that name as its own rather than skip past it. If the live log vanished between the tick's look and the work, because another site sharing the log archived it, nothing is owed and no failure should be logged. When the archive cannot be made, only the channels that wait for the archive should be dropped, not the whole delivery.

The recording mailer in the tests must now report an end, or nothing would ever settle. By default, it calls `origin.ended(MailEnd::Sent, …)` as soon as it accepts a message. A `holdEnds` switch lets tests that want a late answer send the end themselves. Because delivery now finishes off the tick's thread, the test has to wait for results with timed checks (`QTRY_COMPARE_WITH_TIMEOUT` with `QarnTest::scaled`) rather than comparing immediately.

The test should pin down the following. On the tick after the closing error, two mails go out. The pending file disappears, and the archive holds the text plus the closing. One mail's body ends with the archived rows and closing. The other ends with the "made meanwhile" row plus closing, since that HTML log has no "<body>". Bodies are counted by their endings, not by position in the sent list. The old check that the live file still holds "made meanwhile" goes, probably because that row now leaves with the hourly mail. The event lists must match the new "has now been delivered, and is archived as …" wording, including the earlier-run case.